The SQL service sources don't match the project's formatter style. Trailing comments are misaligned, includes are out of order, and some wrapping is off, so running the formatter leaves noise behind. Bring the code to the formatter's output so that later changes show only real edits.

In this UTF-8 helper, two trailing comments sit off the column the formatter wants. The comment after kCheckEvery is two spaces short of the column set by the kReplacement line above it. In sequenceLength, the "no overlong forms" comment on the 0xE0 line doesn't line up with the "no surrogates" comment on the 0xED line below. Nothing else here is wrong. The constants, the checks and the bounds all stay exactly as they are. I only add spaces before the comments and leave every token alone.

The same cleanup is needed across the sibling files: the test case comment column, include order in the database source, the continuation indent of Database::open, the kReportOnly table, and long-line wrapping in the tests. I'll apply the formatter rather than hand-edit, so everything matches its output. No behaviour changes, so no new test is needed. The existing UTF-8 and limit tests should pass unchanged, and the formatter's check mode should report nothing.